The GUI stall benchmark only builds the real findings destination. Switching to overview, bylaw, decisions or team shows nothing real, so the "switch" figure mostly measures findings and says nothing about how the other screens behave on a large home. It also reports one worst value across all 50 switches, which hides which destination caused a stall and whether returning to an already built screen is cheap. I want the benchmark to switch through every destination the program builds. It should then report the worst stall for each destination, plus a typical and a worst figure for switching back to a screen that already exists.

Today `BM_GuiStall` gives the `MainWindowView` a `makeScreen` callback that returns `makeFindingsDestination(hub)` for findings and `nullptr` for everything else. The switch loop alternates between findings and the four others in `others`, but those four never get real widgets. After the loop, one `heartbeat.takeWorstMs()` folds all 50 switches into `switchWorst`. So `switch_stall_ms` is essentially the cost of re-showing findings. It cannot point at the overview, bylaw, decisions or team screens, even though those are what a user reaches on a home with tens of thousands of reviews.

The first fix is to make the callback build what the program builds. I'll switch over `SidebarItem` and call `makeOverviewDestination`, `makeBylawDestination`, `makeDecisionsDestination` and `makeTeamDestination`, each with the same `hub`, and include their headers. I'm leaving out a `default:` on purpose. If a destination is added later, the compiler can warn that this switch does not cover it. A `return nullptr` after the switch still covers anything outside the enum.

The second fix is measurement per switch. Instead of one take at the end, I'll call `takeWorstMs()` right after each `spin(120)`. Each reading then belongs to exactly one switch, and `switchWorst` stays the maximum of those readings, so its meaning does not change. With per-switch readings I can keep a worst value per target destination in an array sized by `allSidebarItems.size()`. I'll report each one as `to_<rawValue>_ms`, named by `qevkit::rawValue(item)` so the counter names follow the enum's own spelling. Indexing that array with `static_cast<std::size_t>(to)` assumes the enum values run contiguously from zero and match `allSidebarItems`. I still need to check that in the enum's definition; if it doesn't hold, the indexing is wrong.

I also want to separate first builds from re-shows. In the loop, i from 0 to 7 visits each of the four others once, each followed by findings, so those switches include building the screens. From i = 8 on, every switch shows something that already exists. I'll collect those 42 readings into `again`, sort them, and report `again_median_ms` (the upper median at `size()/2`) and `again_worst_ms`. A median is more useful than a mean here: one slow rebuild shouldn't hide that most re-shows are cheap, and the worst value still catches it. Both counters fall back to 0 if the vector is empty, so a changed loop count can't index an empty vector. `again` and `ontoWorst` live outside the iteration loop, so across benchmark iterations they accumulate and keep the maximum, as `switchWorst` already does.

Building the real screens inside this benchmark means their refresh work now shows up on the heartbeat. Overview in particular probably has to avoid rebuilding while hidden and keep heavy row building off the GUI thread, or the `to_overview_ms` and `again_*` numbers will show it. That work sits with the screens and their tests, not here. The header comment needs to describe the destinations and the new counters. I'm also adding `<algorithm>`, `<array>` and `<vector>`.

Nothing asserts on these numbers, so what I need to check is the counter output itself. Every item in `allSidebarItems` should produce a `to_*_ms` entry. `switch_stall_ms` should equal the largest of those entries. `again_worst_ms` should never exceed `switch_stall_ms`, and `again_median_ms` should sit at or below `again_worst_ms`. A run on the smallest home should show non-zero values for all five destinations, which confirms that each one was really built and shown.